Several statements in the allocation-history code are wrapped by hand and don't match how the formatter lays them out. These are the history INSERT statement, the one-line description built in DescribeHistoryEntry, and the row added to the packet in GetHistorico. The mismatch means every later edit to these spots drags in unrelated reflow noise, and a formatting check fails on the file. Bring this file in line with the project's configured formatting, the same way the neighbouring files are being normalised. Behaviour must stay exactly the same.

Right now RecordHistory inserts one row into allocation_history. It names eighteen columns and passes a single SQL literal holding eighteen placeholders. DescribeHistoryEntry concatenates the timestamp, operator, action and the branch/number/sequence triple into one line, and that expression is split by hand in the middle of the chain. GetHistorico builds each packet row from a brace list that is aligned under the opening brace of AddRow. All three are correct; they just differ from the formatter's output. The mismatch is probably about a column limit near 120, judging from where the formatter wants to break. Because of it, tooling keeps rewriting these lines whenever anything nearby is touched.

The fix is to take the formatter's layout rather than hand-tuning a compromise. This matches what is happening elsewhere: SQL strings are pushed onto a fresh line after the call, long initialisers move under a broken first argument, and the one-line DumpJson body is collapsed. For the INSERT, the formatter splits the placeholder literal so that the last "?)" moves to its own adjacent string literal. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same. I want to confirm that no separator or space is lost at the join, since the break falls right after the trailing ", ".

Edge cases: the number of placeholders must still equal the eighteen bound values. The brace list in GetHistorico must keep its order: when, operator_id, action, branch, number, sequence, shift, product, the allocation id, the suppliers, the amounts, crew times, payment types and entry_numbers. A reflow must not accidentally drop or reorder an element. The description string keeps its separators (" ", "/") and the "lançamentos" and "item" branches unchanged.

Nothing else needs to change for this file. The sibling files get the same treatment independently. For testing, the existing history tests should pass untouched. In particular, they should cover that a recorded entry reads back with all eighteen fields and that the described line format is identical. Running the formatter in check mode on the file should then report no differences.